Creating a database ("创建") over files that already hold a database sets those files aside, copies in the base.mdf / base.ldf templates, then attaches the copies. If the process dies hard (SIGKILL) after the copy and before the attach, the next plain create has to finish the job. It should attach the copies already in place, not set them aside again as if they were user data, and keep the original files, with every row, under the set-aside names. Without this, a crash can bury user data under layers of template copies.

The create path runs in a fixed order: the existing shop2 files are set aside, the templates are copied under the database's name, and then sp_attach_db is called. A SIGKILL between the copy and the attach leaves template copies on disk with no database attached. The next create sees files of that name. It probably treats them like any other unattached database files and sets them aside again. That adds a second pair of set-aside files and pushes the real data further away. The create logic needs to recognise files that are byte-for-byte the templates as leftovers of an interrupted create and attach them as they are. Exactly how it makes that comparison still needs a look in the create code.

To pin this down I want a real process kill, not a thrown error, because only a kill skips every cleanup path. I fork with the "fast" death-test style so the child works on this test's own program folder. The child installs a fault hook through sqlca.set_fault_hook with test::kill_before(1, "sp_attach_db"), runs create(), and must die by SIGKILL.

In the parent, set_aside() must list exactly two files, and find_database must not find shop2. Then a second create() should show only kAsk and kDone. The set-aside list must be unchanged, and aside[1] must still hold the original bytes and kRows members. After that, shop2 must be attached.